When a page is flushed with only its dirty sectors, the header sector at offset 0 is written before the body sectors, such as the one at +1536. A whole-page flush already writes the body first and the header last. The dirty-sector flush should do the same, so that the header always lands after the data it describes. A write that is cut off partway should then not leave a new header in front of stale body sectors.

Today the FlushPage log record's execution has different orders for its cases. With "dirty sectors" set, it emits "page 3 +0 512" and then "page 3 +1536 512", so the header goes first. With "whole page", it writes "+512 3584" and then "+0 512", so the header goes last. "Header only", and "header only wins over full", write just "+0 512". The dirty-sector path probably walks the dirty sectors in ascending offset, and sector 0 comes out first only because of that. I want the header held back and written after every other dirty sector, matching the whole-page path. Simply reversing the iteration would give the right order for these two sectors. It would also write the body sectors backwards for no reason, and it hides the real rule. Sector 0 should be pulled out of the loop and written at the end.

The header-only and whole-page cases must keep their current output. The same reorder shows up wherever a commit or flush ends in a dirty-sector page write. Those are the PageFlushTakesThePageNamesItAndThenWritesIt, OnlyTheFirstFlushOfAGrownPageIsATransaction and TruncateAfterNamesTheNewLastPageBeforeFreeingAndWriting expectations, and the execution test's "dirty sectors" case. In each one the extract, allocator commit, super block and free events must stay exactly where they are, and only the last two page writes swap. The tests should pin the header as the final write of every flush mode.